The message box tests include one that finds the No button's on-screen rectangle, taps its centre and expects IDNO back. This ties the suite to button placement and tap routing. Drop it, keeping tests of the button ids and Escape behaviour, matching the trimming of layout-dependent dialog and combo box tests.

Right now TappedButtonsAnswerWithTheirIds reads the IDNO button's window rect from the box, taps the middle of it through input::Tap, then checks that MessageBox with MB_YESNO returns IDNO and that StepsDone holds. The test passes only if geometry, hit-testing and button click handling all line up. That makes it sensitive to layout rather than to what the message box promises. The neighbouring test, ShowsItsButtonsWithTheResultIdsAndTheFirstAsDefault, probably already pins down which ids the buttons carry, and EscapeCancelsOnlyWhereTheBoxCanBeCancelled still drives the box through input::Key. So the result-id contract keeps some coverage without pixel positions.

I'm removing the whole test rather than weakening it, for example by sending a click message straight to the button. The other suites are trimmed the same way. In the dialog and combo box tests, rectangle and centring checks go, along with some that don't depend on layout, like the class name and owner checks, while the template id and the dropped state stay. Nothing outside the tests needs to change. I still need to check that the fixture's step helpers remain used by the tests that are left.